In the send dialog for the QX900W family, a stored document name of ten characters that contains a printer symbol is not shown in full and is not written back as it was. Opening and saving such a name should show every character, with the symbol as its token, and store the original codes unchanged.

Today CSendDlgV9::loadName turns the codes into text, so a symbol becomes its quoted token, such as "0x2A21". That text is longer than NameLength characters, and the field's length limit probably truncates it. On the way back, storeName calls textToCodes with false, so the token is not turned back into its code. In accept, the half-width check counts SJIS bytes, so a token pushes a legal name over the limit. I want loadName to raise the field's max length to the longer of NameLength and the loaded text. I prefer that to lifting the limit altogether, so that typing still stops at ten. storeName and the length check in accept should call textToCodes with true, so a token counts as one character and comes back as its code.

The test should use model 3, a nine-letter full-width name with 0x2A21 placed at position 1, and the text A"0x2A21"BCDEFGHI. It then picks memory mode, enters a document number, and confirms that no prompt appears, that the dialog is accepted and that documentName equals the original codes.